The current stock set's storage sits outside the set's owner. The records, their count, the set's number, every set's id tables and the laid-out file bytes all live as file-level globals next to the owner's implementation. The owner is meant to be the only thing that keeps and changes these. Today they are loose statics that anything in that file can touch. The views Sets, SetCount and CurSetNo should read through the owner, the same way the portfolio's Port and PortCount now do. Behaviour must not change: ids, renames and saving stay as they are.

Right now the file-local namespace in the implementation file holds the owner's state. That is g_set, g_count and g_number, the per-set g_idTables with g_lastId, and the g_laidOut cache with its validity bits. Free functions work on these: newId, identify, readIdentified, remember, laidOutSet and drafted. The header's comment already calls StockSet the owner, yet the things it owns are namespace globals the class only reaches by name. For example, name() reads CurSetNo, and ids() is defined out of line, probably returning g_set.ids. The portfolio header now exposes records() and count() as members behind PortView and PortCountView, and the stock set should match.

I am moving the state into private members: m_set, m_count, m_number, m_idTables, m_lastId, m_laidOut and m_laidOutValid. I am also adding public records(), count() and number() accessors so the Sets, SetCount and CurSetNo views can be defined on top of them. Those view definitions in Stocks.h still need a look and probably need the same RecordsView/OwnerView treatment as Port. name() becomes nameOf(m_number). ids() becomes an inline member. A held() override hands RecordOwner the identified records, which the base's change path presumably needs now that there is no global to reach.

The helpers become private members. Some of them only read the set, like identify and readIdentified, which can run for a mere look at another set's file. Making them const would be wrong if they were mutating members, but identify does update the id table and hand out fresh ids. So I mark m_idTables and m_lastId mutable. Handing out an id while reading is bookkeeping rather than a change to the records, and it lets newId, identify and readIdentified stay const. The other way would be to make every read path non-const, and that would spread to refOf-style lookups for no gain. remember, drafted and recount do change state and stay non-const. compact and editEvery touch no owner state, so they remain free functions in the anonymous namespace.

Several edge cases matter. An empty symbol clears its id and its stored symbol. A record that keeps both its place and its symbol keeps its id across rereads of any set, including another set's file. A new symbol at a place gets a new id. std::map stays rather than a hash, for the reason already noted: the node-per-table layout. The laid-out cache has to be invalidated exactly where records change, because the Update saves after every stock. Every spot that assigned g_set must now reset the matching m_laidOutValid bits, or clear them all on reset/take.

The comment needs rewording too. A rename writes only the setting and leaves the records alone, and nothing changes when that write fails. The class comment should say the owner keeps the records, count, number and ids, while a name lives in the settings. I am also dropping the stray blank line among the includes and adding bitset and map to the header, since the members now need them there.

Tests should pin down a few things. Ids survive rereading the current set and looking at another set. Moving or replacing a stock gives it a new id. Sets, SetCount and CurSetNo agree with records(), count() and number() after reset, commit and switching sets. A failed rename leaves name() unchanged. The file bytes written after a field edit are byte-identical to a full re-layout, which shows the cache invalidation is right.